Exporting a large guide to XMLTV is slow, and much of the time goes into its times. Every programme's start and stop is turned from a wall-clock date and time into an instant, then back into "YYYYMMDDhhmmss +zzzz". Each step asks the time zone for its offset from UTC several times and formats the text through general date machinery. A guide has far more programmes than its zone has offset changes, so nearly all of that work repeats. Exports should get faster with byte-for-byte identical output in every zone: daylight saving, half-hour and negative offsets, and plain UTC.

Today `instantOf` works out a wall time's seconds, then calls `offsetAt` on the zone for a day before and a day after. It checks up to two candidate offsets with a further `offsetAt` each, so that is three or four zone queries per time. `timestamp` makes one more query. It builds a `QDateTime`, formats it with "yyyyMMddhhmmss" and appends the sign and the zero-padded hours and minutes through a chain of `arg` calls. Every programme pays all of this for both its start and its stop, and asking a `QTimeZone` is slow.

The repetition is the real cause. Within one stretch between two transitions the offset is constant, so I want a small stateful helper, `ZoneOffsets`, that remembers the offset along with the half-open range [from, to) it is known to hold for. A hit inside the range returns at once. On a miss it calls `offsetAt` as before. It then asks the zone for the previous transition at the instant plus one second, so a transition exactly at the instant counts as the start, and for the next transition after it. The default range starts empty (from 1, to 0), so the first call always looks the offset up. A zone without transitions, as UTC has, gets the whole qint64 range at once. If either transition is invalid, I keep only the one-second range, so no result is ever wrong, only uncached. I also accept the stretch only when `offsetAt` agrees at `from` and at `to - 1`, and when the instant really falls inside it. That way transition data and offset lookups that disagree never produce a cached answer that differs from the uncached one.

I keep the existing `instantOf(QDate, QTime, const QTimeZone &)` and `timestamp` signatures as thin wrappers over new overloads that take a `ZoneOffsets &`. The skipped-hour and repeated-hour rules then stay in one place, and existing callers behave the same. The writer should hold one `ZoneOffsets` for the whole export and call the new overloads. I still need to look at how it builds its output so it can use them.

For the text I add `appendTimestamp` into a `std::string`, so the writer can append UTF-8 directly and skip the QString round trip. It splits wall seconds into days and seconds of the day, correcting for C++'s truncating division on negative values. It turns the day into year, month and day through `QDate::fromJulianDay`, with a thread-local memo of the last day, since consecutive programmes mostly share a date. The fourteen digits and the " +hhmm" tail are written by hand. Qt writes years outside 1 to 9999 with other than four digits, so for those I fall back to the old `QDateTime` formatting to keep the output unchanged. A separate overload takes an explicit offset for callers that already know it.

I considered a map of offsets per day instead, but transitions do not fall on day boundaries, and validating a day's offset would cost as much as the lookups it saves. Caching by transition stretch matches how zones actually change.

Tests should compare exported bytes against expected files in several zones. Europe/London covers daylight saving. America/St_Johns covers half-hour offsets behind UTC with daylight saving, which exercises the sign and the minute digits. UTC covers the zone with no transitions. The data should include times in skipped and repeated hours, so the cached path is shown to keep the rule of first offset, first pass. A report of any programmes left out should be checked alongside the bytes.